The GUI tests always start the application with no arguments, so they never check how it behaves when launched the way users often launch it: with a project file name on the command line. That project sits in the data folder, which start-up makes the current folder. The tests also never confirm that quitting writes the interface language the user chose to the configuration file for the next start. Both start-up and shutdown behaviour should be covered, so that regressions there fail the test run.

Today the test program's main hands wxEntryStart only argv[0], calls CallOnInit, runs the tests, closes documents, destroys the main frame and shuts down. Nothing looks at what start-up did with a command line, or at what shutdown left in the config. I want to launch as "TidewarmPro Tidewarm.tdw" with a real project of that name present. WriteProject writes relative to the current folder, which start-up made the data folder, so I write the shared kCommandLineProject there before creating the app. wx wants mutable char pointers, so I copy the constexpr name into a local array sized with sizeof and put it in argv, with argc set to 2.

The start-up test in the other suite checks argc, argv[1], that the file exists, and that the number of open projects is 0. That count has to be taken right after CallOnInit. By the time RUN_ALL_TESTS reaches that test, other tests will have opened and closed documents. So I store the DocManager's document count in a file-local variable and expose it through ProjectsOpenAtStart, which the header declares. The variable starts at -1 so a missed recording cannot pass as 0.

For the language, the tests switch app::PendingLanguage along the way. The value to persist is whatever it holds when the program ends. I read it before OnExit and let OnExit and wxEntryCleanup run. Then I call ReadConfig on g_strDataFolder, which reloads PendingLanguage from the file, and compare. On a mismatch I print the expected value to stderr and return 1, whatever the test result was, since this check happens outside gtest. That needs the program_config header and cstring for strcpy.